When a backup or restore is killed partway, its temporary files stay in the configuration and backup folders indefinitely, and nothing ever clears them. The program should remove these leftovers of its own on its next start, without freezing the window while it does, and report how many files it removed.

Today the start-up timer fires once, 10 ms after the message loop runs. It runs the update check and, outside the regional edition, the news fetch. Then it emits finished and stays off. I want the leftover clean-up to be one more step in that same one-shot run. Listing the configuration and backup folders can take a moment on a slow disk, so I run the TStaleTemporaries work on a QThread rather than on the GUI thread. The folder paths are copied into the worker's lambda when the thread is created, so the worker never reads AppConfig while it runs. The count goes back through a shared int and is emitted as leftoversRemoved once the thread finishes.

The awkward case is shutdown while the worker is still running. The thread is parented to this object. Destroying a running QThread is fatal, so the destructor has to wait on it. That wait only covers our own files, so I accept it. When the thread finishes, the finished handler calls deleteLater and clears FCleanup. If that handler runs first, the destructor's null check skips the wait. finished is emitted before the new signal, and the new signal arrives later.

A test should create temporaries in both folders, start the object, and wait for leftoversRemoved. It should check that the count is correct, that the files are gone, and that RunCount stays at one. It should also destroy the object while the worker runs and check that nothing crashes.